A download from the serial transfer dialog needs a defined outcome when a project contains a node with no address. That case has no test. The download should stop before anything reaches the gateway and show the user an invalid-node-address message. The dialog should then stop running and report that the download failed, rather than hang, look idle or appear to succeed.

The serial dialog tests already cover cases like a download to a different gateway type that times out. Each one starts a fake gateway, points SerialSettings at its serial path, builds a project through serialfix::FreshProject and RoundTripProject, and scripts the dialog through DialogScript. Nothing covers a project whose node has an empty m_strAddress. That is an input error the download must catch itself, before any bytes go out. The path that rejects a bad address probably needs a look to confirm three things: that it raises TransferText::InvalidNodeAddress, that it ends the transfer so Running() turns false, and that it sets the status line to the failure text instead of leaving it blank. If it doesn't, the dialog code has to change too.

I test this through the real SerialDownloadDialog, not a validation helper alone. The bug I care about is how the dialog ends up, and a helper test would miss that. I clear the first node's address in the first config. I assert m_nNodeCount is above zero first, so the test can't pass on an empty project. The test should pin four things. The download must stop running within the pump timeout. StatusText(1) must read "The download failed.". The prompt must record exactly one id, InvalidNodeAddress. The gateway must receive nothing.